Printing the fabric currently changes what the design's window shows. Afterwards the view has a different last repeat image, the single-repeat setting and the weft cover are changed, so the back side or single repeat the user was looking at is lost. Printing should leave the on-screen view exactly as it was. Separately, callers need a way to get one printed repeat of the cloth at its real size without it being tiled over the page.

Today FabricPrintPicture does everything in one step. It checks the densities, and then checks Scale, Width and Height together. It renders a single repeat through design.View with RepeatOnly set, scales it to threads per cm times 100/Scale at the given dpi, and tiles it over the print area. Because it renders through the design's own view, the view's RepeatImage, SingleRepeat and WeftCover are overwritten. I will add a small RAII guard that saves those three fields and restores them on every return path, including the failure paths.

I'm splitting out FabricPrintRepeat, which checks only the densities and Scale, not the page size. It gets its own 400-million-pixel cap on the repeat. FabricPrintPicture keeps its Width/Height and area checks up front, then calls it and tiles the result. The test should first render the back side with SingleRepeat and a WeftCover set. Then at 254 dpi with the default settings it should check a repeat 100 pixels wide, and that SingleRepeat and RepeatImage are unchanged after printing.